The login runner for next-login work currently carries out every journaled move, RunOnce value and WININIT.INI change, even when the installation run that registered the work has not committed. That run may still be alive, or it may have been killed. Work from a run that has not committed should not be carried out. A killed run's work should be taken back before anything else is done. Until a run commits, its work should wait for a later login. The report should say what was taken back and which steps are still waiting, so a run that dies halfway never leaves half-applied changes on restart.

Today the header's runner report has a TRestartStep with only done and skipped. AllDone() treats every step that is neither as a failure, and it knows nothing about undo journals. Because of this, next-login work registered by an uncommitted run is applied as though the run had finished. I want the runner to call UndoKilledJournals first and keep its TUndoReport in the report as takenBack. I then add a waiting flag for steps whose run has not committed. AllDone() counts waiting steps as fine and also requires takenBack.Whole(). I could simply drop the uncommitted steps instead. Keeping them pending is better, because a live run may still commit, and its work should then happen at a later login.

In the implementation, the uncommitted work has to be worked out from journals that have no Commit record. That covers three cases: new pending-move values, RunOnce values, and a kept or created WININIT.INI. Key comparison should fold case and ignore leading and trailing backslashes. Tests should cover these cases. A killed run is taken back and its moves do not run. A live, uncommitted run's move stays pending and is marked waiting, with AllDone() still true. A committed run proceeds as before. A failed undo makes AllDone() false.